When a run has no input, a list whose first entry was selected only because nothing matched looks the same as a list whose entry matched a preferred name. Unattended runs can then silently guess the wrong layer or field. They should refuse that guess, while still accepting a real match.

FinishList picks the entry whose upper-cased text equals the best-ranked preferred name. If no entry matches, `selected` stays 0, and either way it calls SetListIndex whenever the list has entries. After that, the ComboBox records only an index. Nothing downstream can tell "first entry because it is first" from "first entry because it is named Watershed". The terminal interface needs that difference so it can refuse to answer without input. Comparing the current text against the preferred names again elsewhere would duplicate the rank logic. So I want the list itself to carry the fact.

I'll keep a `preferred` flag in the match loop. On a match I select through a ComboBox method that marks the entry as preferred. Otherwise I keep calling SetListIndex, which clears the mark, as Clear does too. The "<None>" default must stay unmarked. Tests should pin down several cases: a best-rank match is marked; no match gives index 0 and is unmarked; a later SetListIndex clears the mark; and "<None>" alone is unmarked. The terminal side should refuse an unmarked first entry but accept a marked one. A single-entry list is probably still fine.